The screenshot program captures the main window, the sentence editor and the real builds, but it never captures the sound file list's right-click menu. That menu carries the file commands: add, remove, replace, reload, resample, encoder choice and the conversion tools. The documentation has no picture of it. I want one more screenshot, named "main_file_popup". It should show that popup on an N6 project with two short sounds in the list and the first one selected, so the enabled and disabled items look the way a user sees them.

Today the screenshot program builds a TMainForm for each shot, sets up a project, and hands a widget to Shooter::Shoot. ShootSentences and ShootMainWindow follow this pattern. Nothing in it opens the popup that now belongs to the main form. The form header exposes popFileVT as a QMenu*, and also popFileVTPopup, which probably sets the enabled state of the items from the current selection. With those available, I can capture the menu without a real right-click. I'll call popFileVTPopup and then shoot *form.popFileVT. Taking a grab of the whole window with the menu open would need an event-loop exec, which this program avoids.

For the setup I follow the existing pattern: body N6V73KT, the Buttons solution, then InitAppOptions and LoadAppProgram. To get the sounds I write ToneWave() into two files, hello.wav and bye.wav, inside a QTemporaryDir with std::ofstream. I then add each one with Sections.AddSection using the DefaultEncoder. The tests are moving toward clicking btnAddSound through a recording services object. Here I call the model directly, because a screenshot only needs the list filled, and a file dialog would get in the way. OpenProjectUI then fills FileList from the sections. I select row 0 through FileVT's selection model with Select | Rows, which is what GetSelectedSections reads.

Some points to watch. The QTemporaryDir has to stay alive until after the shot. Encoding probably runs in the background, so the entries may not be encoded yet when the menu state is computed. That should still be fine for a picture of the menu, but I need to look at the result to confirm. The new code needs includes for SectionListModel, QItemSelectionModel, QMenu and fstream. I add the call to main after ShootSentences. No test is needed beyond the shooter producing main_file_popup with the expected items enabled.